In the GARP window, pressing Refresh or Set while a previous refresh or write is still running does nothing at all. The click is dropped silently. The user should get a status line saying the refresh is not complete, labelled as a Get or a Set. The same should happen in the other windows whose walk is still running.

Today TGARPForm::RefreshBtnClick and SetBtnClick return straight away when GetReady() or SetReady() is false, and they write no status. The shared WhenIdle and WriteWhenIdle helpers in TBridgeForm behave the same way: when the binding is busy they return false and say nothing. I want one helper, ReportNotComplete, which writes a "Refresh not complete" status through the binding, plus a kNotComplete constant. The status line takes its "Get:" or "Set:" prefix from lastOperation. So the helper sets lastOperation to the refused operation (kLastGet or kLastSet), reports, and then restores the value. That way the flow that is still running keeps its own label for when it finishes. I'm not touching ReportStatus itself.

Each GARP button passes its own operation, and WhenIdle and WriteWhenIdle call the same helper. The GARP test should clear Memo1 first. Then a Refresh click followed by a Set click while one is running should leave exactly two lines, starting "Get: Refresh not complete" and "Set: Refresh not complete". After that the window must still reach idle and finish normally. A form without ready flags, TVLanPortInfomationForm, should show the Get line when Refresh is clicked while it is busy.